The update check follows a redirect to any address that the network layer's built-in policy accepts, which only rules out going from https to plain http. So a page could redirect to an address the check would refuse if it were given directly. A redirect should be followed only when its target would be accepted as a starting address. Otherwise the check should end as if no version was found.

Right now HttpGet sets NoLessSafeRedirectPolicy on the request. That policy stops only an https-to-http downgrade. Any other hop gets followed, including hops to hosts or addresses that isAllowedDownloadAddress rejects for the first URL. My plan is to switch to UserVerifiedRedirectPolicy and handle QNetworkReply::redirected myself. If isAllowedDownloadAddress accepts the target, I emit redirectAllowed on the reply. If not, I call fail(kRefused), and the kRefused comment will now mention redirects too. I don't want to check reply_->url() after the reply finishes, because by then the body has already been fetched. The handler needs to bail out when reply_ is already gone, since an earlier failure or timeout may have cleared it.

To test this, the local HTTP server has to send a Location header. I'll give its Reply a field for extra header lines, each ending in CRLF, and add them after the status line. The test should cover two cases. A 302 to another path on the same local server is followed, and the latest-version message is shown. A 302 to a plain-http address elsewhere ends with the no-version message, which is probably the same outcome as that address given directly. I'll also add a menu case with a page padded past 1 MiB, so the check pins no news dialog for an oversized body.